The test sources and code are not laid out the way the project's formatter would lay them out. One-line if/else bodies, comment alignment in structs, and long call and initializer wrapping are inconsistent. Reformatting them keeps later changes free of unrelated whitespace noise and lets a format check pass cleanly.

In this settings test file, the Restore helper puts each if/else branch on the same line as its condition. A formatter with a column-based, no-short-if style would split it. The trailing comments on the LoadCase members are also misaligned. The value member's comment does not line up with the folder member's comment. Other files show the same drift: long call arguments, a short-enough early return split in two, and name arrays packed without column alignment. So the cause is probably a format pass never being applied, not a behaviour fault.

I am only re-running the formatter's layout, not hand-tuning each spot. That keeps the result reproducible. Behaviour must stay identical: Restore still calls setenv when a value exists and unsetenv otherwise, and the LoadCase fields keep their types and order. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further differences.